The channel-table tests still build channel records by hand. Each one calls NewRecord, copies the name with snprintf, sets ProgramNum and Attributes, and adds the record. The shared channel maker used by the other model tests already does this, so the same few lines are repeated here. The reference model also spreads one idea, "copy to scratch, reorder, refill", over two helpers and two call sites that each repeat the sorting plumbing. I want these tests to read like the neighbouring ones and the reference rule to be stated briefly, with every test checking exactly what it checks today.

In this file, the fixture's Add takes a C string, fills a fresh Channel_Info_Tag field by field, and calls AddIndexed on kTableChannel. The MaxProgramNum test does the same by hand for a second CZorvDB, with radio attributes and no name. The other model tests already go through AddChannel and the fluent Ch builder from the shared channel maker header. I will use that here too. Add becomes a thin wrapper, Ch{name}.Num(number).Attr(attributes), and it takes a std::string, so the callers that build "t1"…"t50" and "r1"…"r10" no longer need .c_str(). The loop over the other store becomes Ch{"o"}.Num(n).Radio().

I still need to check a few things. Radio() must leave Attributes exactly kAttrRadio, the value the old code set. Ch must not default any field that GetMaxProgramNum or RenumberChannels looks at. The rows in the other store used to have empty names and now carry "o", which should not matter to anything that counts or renumbers by number and kind. I also need to know how Ch handles a name too long for the Name field; snprintf truncated it before. I iterate over WORD literals so that Num gets a WORD without a cast or a narrowing warning.

The reference model is the part worth thinking about. CopyToScratch copies every channel row into kTableScratch and returns the new keys. ReferenceSort stable-sorts those keys by ProgramNum. RefillThroughScratch then clears the channel table, re-adds the rows in the order given, and clears the scratch table. ReferenceRegroup first sorts, then copies again and splits the keys into TV and non-TV with IsTV, and refills with TV first. Both uses amount to one rule: copy to scratch, stable-sort the scratch rows by some ordering, and refill.

So I am folding them into one template, RefillThroughScratch(db, before), that takes a comparator on rows. Regroup then becomes a stable sort by IsTV(a) && !IsTV(b). That is a valid strict weak ordering with two classes. Because std::stable_sort keeps the existing order inside each class, it gives the same result as the old stable partition. I considered std::stable_partition on the keys, since that is what the old code did by hand. A comparator keeps one entry point for both operations, and the comment can name the rule plainly.

One detail to get right is when things happen inside the helper. The rows are read through Get on kTableScratch, and the scratch table is cleared only after the refill loop ends. Clearing kTableChannel does not touch the scratch rows, so the references that row() returns stay valid while they are copied back. ReferenceRenumber still calls ReferenceSort and should behave as before. I expect <algorithm> is still needed for stable_sort. Whether <cstdio> is still needed once snprintf is gone needs a look.

No new test is needed. The equivalence test, EachOperationLeavesTheTableAsRefillingThroughTheScratchTable, is what shows the reworked reference still behaves as before. It should keep passing unchanged, including the relative order within the TV group and within the other group. The MaxProgramNum expectations on the second store (9 for radio, 0 for TV, then renumbering) should also hold. So should the journal test that adds "new" at 51 and checks that only the moved rows are rewritten, since it now builds its 60 rows through the shared maker.